The About dialog breaks for pets loaded from a folder whose sprite cells are not the built-in cat's 42 x 42. A larger cell overruns the dialog's fixed-size cell picture. A smaller one leaves it partly stale and wrongly laid out. A pet with large cells may also run at a lowered zoom, which makes the dialog's scene shrink for no reason. Whatever the pet, the About scene should look the same: drawn at the program's zoom, with the pet standing in it at the built-in cat's size.

Today the About code takes every scale from `pet.zoom`. That one value sets the zoom for loading the title image, the size of the `zoomed_scene` buffer, the size passed to `platform_present` and the rectangles `tick` invalidates. For the pet itself, `paint` calls `copy_cell` into the `ABOUT_CELL` bitmap. That bitmap is created at `SPRITE_SIZE` by `SPRITE_SIZE`, and `lay_keyed` then places it at `PET_LEFT`, `PET_TOP` as a `SPRITE_SIZE` square. The scene's layout is fixed around the 42-pixel cat.

Sprites now carry a cell side, read through `cell_side`, and `copy_cell` fills a target of that side, not `SPRITE_SIZE`. For a pet with bigger cells it writes past the 42 x 42 cell bitmap. For smaller cells it writes too few pixels at the wrong stride, so the cell buffer is garbled and partly left over from earlier frames. Separately, `zoom_for_cell` steps the zoom down until side times zoom fits `MAX_WINDOW_SIDE`. A large pet's own zoom can therefore sit below the program's. The About scene has nothing to do with the pet's window size, so tying it to the pet's zoom makes the dialog shrink for big pets. Its title and scene would probably also no longer match however the dialog window itself was sized; that sizing still needs a look.

I'll make the scene use `pet.program->zoom` throughout `make_graphics`, `paint` and `tick`. `paint` and `tick` must agree, or the invalidated rectangles miss what is drawn. For the pet, I'll add a fitted copy that scales any cell into a square of a given side by nearest-pixel sampling. When the sides already agree, it just calls `copy_cell`, so the built-in cat draws exactly as before.

There are other ways to do this, but they are worse. I could size `ABOUT_CELL` to the pet's cell and let the scene grow, but `PET_LEFT`, `PET_TOP`, the scene dimensions and the invalidation all assume `SPRITE_SIZE`, so the whole layout would have to move. `copy_cell_zoomed` only scales up by whole factors, so it can't bring a large cell down to 42. Nearest-pixel sampling matters for correctness, not only cost. It never blends colours, so pixels that are exactly `KEY_COLOUR` stay exact, and `lay_keyed` still cuts the pet out cleanly. A filtering scaler would fringe the pet with near-yellow pixels.

Several edge cases need care. For a mirrored image, the mirroring has to be applied to the target column before scaling, so a flipped frame samples the right source column. An image index out of range should leave the target untouched, the same as `copy_cell` does. Source coordinates should be computed in 64-bit before dividing, so that large sides can't overflow. They must stay below the cell side, which holds because x is less than `side`. When the program zoom is 1, no zoomed scene is allocated, and that stays so. The comment at the scene's zoom should explain why it is the program's zoom and not the pet's.

Tests should pin down several things. With matching sides, the fitted copy must give the same output as `copy_cell`. Going from an 84-pixel cell to 42 it should take every other pixel, and from a smaller cell it should repeat pixels. Mirroring should flip the scaled result. It must never write past `side * side` entries. Key-colour pixels must come through unchanged. For the dialog, a pet whose zoom was lowered by `zoom_for_cell` should still be presented at `scene_width * program zoom`, with `tick` invalidating the matching rectangles.